Several screen sources, including the new-Cantilog creation screen, do not match the project's formatting style. Long calls are wrapped by aligning arguments under the open parenthesis, and some include groups are out of order. I want them to follow one consistent layout so that later diffs stay clean and reviews do not get cluttered by whitespace.

In the TfrmCreaGiornale constructor, the ScreenKit::shape call that builds panContenitore is split after the Qt::white argument, and the QColor continues on a line aligned under the opening parenthesis. The sibling screens have the same pattern: the menu, open-archive and startup screens, and the search screen. Some of them also list includes out of alphabetical order. Nothing is wrong in behaviour. The code just does not match the layout a formatter produces with a column limit around 120, which breaks after the assignment and puts the whole call on one indented line.

I'll reformat rather than hand-tune each call, so every file ends up the same. For this file that means breaking after "QWidget *panel =" and keeping all the shape arguments together on the next line. The rectangle, colours and object name stay exactly as they are. Because the change is whitespace-only, no test is needed beyond confirming the screen still builds and looks the same.